The test sources and several headers no longer match the project's formatter settings. Some calls run past the column limit, some trailing comments are hand-padded into columns, function braces sit on the signature line in one file, and short helpers are spread over several lines while others are not. Running the formatter over the tree rewrites many lines, so every later edit drags in unrelated whitespace noise and any format check fails. Bring the affected files to exactly what the formatter produces, with no change in behaviour, so that reformatting becomes a no-op.

This screen test file was written by hand and has drifted from the formatter's output in several ways. The two `ResultPlate` constants, `kGreenPlate` and `kRedPlate`, each put all six braced members on one long continuation line. The nested ternary that picks the file name after the last backslash or slash sits on a single line well past the limit. The long Japanese string in the `snprintf` into `g_dispChoices[3]` also overruns. Going the other way, the centred-label `DrawTextEx` call is broken across three lines where the formatter would fit it on two. Trailing comments such as "outline left" and "panel outline, left" have extra spaces to line them up with neighbouring comments. `white_ink` spans four lines even though its body fits on one.

The cause is not a bug. These lines were typed without running the formatter, or under different settings. The other files touched at the same time show the same pattern: function braces on the signature line, trailing comments padded into columns next to `g_currentQ`, `g_correct`, `kGlyphGap` and `s_live`, and adjacent string literals packed onto one line. So this is a tree-wide pass, not a local cleanup. I take the formatter's output as the single authority rather than adjusting lines by eye. Fixing by hand would drift again on the next edit.

The formatter's choices are worth knowing so I can check its output. Trailing comments get two spaces and are not column-aligned. The `ResultPlate` initialisers and the `TimerColourThresholdsAreStrict` case table are laid out as aligned columns, which looks like an array-of-structures alignment rule. The `TimerBarWidthAndColourFollowTheTimeLeft` case list ends in a trailing comma, and it comes out one entry per line. A lambda passed as the last argument to `expect_area_shows` now opens on the call line, with its body indented underneath. Short functions collapse onto one line, while longer definitions get the brace on its own line. The nested ternary breaks before each `:` branch, with the conditions aligned.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. The ternary keeps the same grouping: backslash first, then slash, then the whole path. In the malformed-UTF-8 test elsewhere, adjacent literals such as "ab\xE3" and "cd…" must stay separate literals. Otherwise a hex escape would swallow the following hex-like characters. The formatter splits them onto their own lines but keeps them as separate tokens, so the byte sequences are unchanged. No numbers, colours, coordinates or strings change in any of the tables. Only whitespace and line breaks move.

Nothing outside formatting should need to change. I should confirm that the formatter configuration in the repository is the one these files are now formatted against. I should also make sure any format check in the build or CI covers the test directory, so the drift cannot come back unnoticed. Reformatting further files that were not touched here is a separate question worth a look, but it is out of scope.

For verification, no new test is needed, because behaviour is not meant to change. The existing pixel tests, including `PanelTagAndCounterLinesAreWhereAndWhatTheLayoutSays`, `TimerColourThresholdsAreStrict` and the draw tests, must pass exactly as before. That they do is the real check that no literal or expression was altered. The other property to pin down is idempotence: running the formatter again over these files must produce no edits.